If the settings file path is a FIFO, the app hangs at startup because opening it blocks until a writer appears. A directory at that path is not a usable settings file either. In both cases the app should start normally with default preferences. Changes made during the session should still take effect in memory. The odd path should be left untouched, not replaced or removed. A settings file that does not exist yet must keep working as it does now: it gets created on first save.

Right now the `LivePreferences` constructor builds a `QSettings` straight from the path in `IniFormat`. `stored`, `store` and `erase` all go through it, and each write ends with `sync()`. `QSettings` opens whatever sits at the path and does so blocking. So a FIFO there stalls construction for good, and there is nothing to catch or time out.

Before handing the path to `QSettings`, I want to probe it with the project's `sys::readSmallFile`, capped at 1 MiB and reporting an error code. I am reusing that reader instead of a separate stat-then-open check because it is probably written to open without blocking and to reject anything that is not a regular file. I still need to confirm that in `platform/SmallFile`.

A zero error means the file is usable. `ENOENT` must also count as usable, since `QSettings` creates missing files. Any other error means I skip `QSettings` entirely. In that case the class keeps values in an in-memory map, so reads, writes and erases still behave consistently for the session.

Two side effects need a look. A settings file larger than the cap probably reports an error and would land in memory-only mode. Permission errors would do the same.

The `settings` member has to become a `std::unique_ptr<QSettings>`, and the header needs the in-memory map beside it. The in-memory path stores values as given, without running them through `encoded`. That is probably fine because they never round-trip through the INI format.

The test should create both a FIFO and a directory at the path, for example with `mkfifo` and `mkdir`, then construct preferences and register defaults. It should check that `showInMenuBar` reads its default of true, that setting it to false reads back false, and that `lstat` still shows a FIFO or a directory afterwards.